Every HostError carries only a message string, so callers cannot tell a bad argument from a damaged PDF, a file-system failure or running out of memory except by parsing the text. Each failure should carry a category that callers can check and act on.

Right now drawForRecognition throws a bare HostError in two places. One is when the dpi falls outside kMinDpi to kMaxDpi. The other is when the page's shown area (width times height) is not positive. Both carry a human-readable message and nothing else, so a caller cannot react to the kind of failure. HostError is taking a code as its first argument across the codebase, and this file has to follow. Out-of-range dpi is the caller's mistake, so it gets BadArgument. An empty page means the PDF's geometry is broken, so it gets DamagedPdf. Zero, negative or NaN area all land there, because the check is written as !(shownArea > 0).

I'm keeping the message texts exactly as they are so existing expectations on wording still hold. I'm only adding the code. I should check whether other throws in this file's unseen parts need codes too. Tests should pin the code for an out-of-range dpi that reaches the check, and for a page with zero area.